Adding many records in a row through one recordset (AddNew, PutValues, Update, over and over) is slower than it should be. Every save looks the insert statement up again, binds every value afresh and converts every text to UTF-8 again, even when most values repeat the previous record's. Bulk loads should get faster. Each record must still be stored exactly as a plain INSERT of the same values would store it, including values that repeat, values that switch between a number or text and NULL, non-ASCII text, and a record added after one the table refused.

Today the recordset keeps lastEditSql_ and lastEditStmt_, but the statement itself stays in the database's cache. Because clearCache can finalize it, I carry lastEditGeneration_ and compare it with Database::cacheGeneration before each reuse. Every save then binds each parameter through BindCell, which converts a Text to a fresh UTF-8 string and binds it with SQLITE_TRANSIENT, so SQLite copies it once more. bindTexts_ and bindTextParams_ hold texts for the edit being saved. ReleaseLive does its own reset, clear-bindings and return-to-cache dance for the reader's statement.

The cost comes from sharing. While the statement lives in the cache, someone else may reset or rebind it, so I have to rebind everything each time. If the recordset owns the statement outright, its bindings stay exactly as it left them. sqlite3_reset does not clear bindings. That means a value equal to the one already bound can simply stay bound.

So I add TakeStatement, which pulls a statement out of the cache (resetting it and clearing its bindings) or prepares a new one. GiveBackStatement resets it and returns it to the cache, unless the same text was cached meanwhile, the cache is full, or keep is false. In those cases it finalizes the statement and drops its keptColumns entry. ReleaseLive becomes one call to GiveBackStatement. Since the edit statement is no longer in the cache, clearCache cannot finalize it under me, so cacheGeneration and lastEditGeneration_ go away. ReleaseEditStatement gives it back, and the destructor, Close and Describe all call it. Describe no longer just nulls the pointer, which would leak the statement. I considered keeping the generation check and only skipping rebinds. But another user of the cached statement can rebind it without bumping any counter, so exclusive ownership is the only sound basis.

For each parameter I record what is bound. The Bound kind is null, integer, real, text or unknown, plus the raw 64 bits of the integer or real. Comparing bits rather than values keeps 0.0 and -0.0 apart and does not treat NaN as unequal to itself. A text keeps its UTF-16 letters for comparison and the UTF-8 bytes SQLite reads from. The bytes must stay put while bound, so boundTexts_ has to be sized before any binding, or a reallocation could move short strings. BindCell now returns SQLite's result. If a bind fails, the slot must become kUnknown so the next save binds it again. Blobs should probably always count as unknown. A refused insert must not leave the record of bound values wrong: the bindings stay, and so does my record of them.

PutValues also gets a fast path. putKinds_ records per field whether a VT_I4 or VT_R8 can go straight into the cell. A field that is not updatable gets VT_EMPTY. putKinds_ is rebuilt when the field count changes and cleared in Describe. The closed check moves to the top: a closed recordset returns adErrItemNotFound for a nonzero count and S_OK for none. VariantToCell gains an optional memory resource, so new texts come from the CellStore rather than the heap. Its other callers still need a look.

The test adds rows into a table one after another. The rows repeat values, flip start and flag between a number and NULL, change a text's case, use 0.0, 0 and an empty string, hit a duplicate name the table refuses, and then carry on with non-ASCII text. Each stored row must equal what a plain INSERT with those literals stores.